Bundles can now be sealed to one or more certificates, but the manifest inside a bundle does not record this. Someone reading the manifest cannot tell whether the bundle was sealed, or to whom, so the right private key is hard to find. The manifest should list each certificate the bundle is sealed to, by subject and certificate fingerprint. An unsealed bundle should show an empty list. Manifests written before sealing existed must still read back cleanly and count as not sealed.

The manifest header today documents failed, runtime, notices and collectors. Nothing in it says whether the bundle is sealed. The comment block also repeats a line: "the sum of the regular files below it" appears twice, once glued onto the sentence about "failed". I will fix that while I document the new key. The Manifest struct carries host, command line, runtime, notices and collectors, so sealing has nowhere to go.

I will add a small SealRecipient struct with the RFC 2253 subject and the SHA-256 of the DER certificate as 64 lower-case hex digits. It gets a defaulted operator== so a round-trip test can compare lists directly. Manifest gets a recipients vector, where empty means not sealed. I prefer this over a separate "sealed" bool because one field then answers both questions and cannot contradict itself. It also keeps the manifest free of the whole seal::Recipient, since the manifest needs only what identifies the certificate.

The writer has to emit "recipients" as an array, empty when unsealed. The reader has to tolerate a missing key, a non-array value and non-object entries, so older or damaged manifests read as not sealed. RunSettings probably needs to carry the recipients through to the manifest, because the manifest is written before the zip is sealed. Tests should round-trip two recipients and check that a manifest without the key yields an empty list.